Random outline and shadow colors can't be reproduced or tested. They come from the system clock read twice inside the picker, so the hue depends on timing. I want callers to choose the seed: the same seed should give the same colors, and tests should not depend on the clock.

Today PickRandomColors reads plat::GetTicks once for the generator seed. It then reads the clock a second time and uses the low byte as the background hue. Two reads can straddle a tick, so the output is not a pure function of anything a caller controls. The unit test can only check which fields get written, not their values. The picker also drags a platform dependency into the effects code. I'll have the caller pass a uint32_t seed and derive the background hue from its low byte. That keeps the current "hue from the tick count" behaviour when the program passes the tick count, and it avoids adding a second parameter.

Every caller needs updating. The dialog procedure passes GetTickCount. ApplyEffectChain gains a randomSeed, which the preview supplies from GetTickCount. The header comment should say the same seed gives the same colors. Tests should pass a fixed seed and could assert equal results for equal seeds.